Concatenation with `||` currently follows SQLite's rules, so any NULL operand makes the whole result NULL. Oracle treats NULL as empty text, and an empty result comes back as NULL. Queries such as `ID || ':' || VC` should give Oracle's results. Expression columns should keep their Oracle-style names, e.g. `'X'||VC`.

The translation layer passes `||` through to SQLite unchanged, and SQLite propagates NULL through concatenation. Oracle code depends on `'2:' || NULL` giving `'2:'`, so results differ silently. I will wrap every operand of each chain in IFNULL(x,'') and the whole chain in NULLIF(...,''). That keeps Oracle's rule that an empty string is NULL, so `VC || VC` with a NULL VC still gives NULL. Registering a custom SQL function would also work, but the operator keeps precedence and chains without nesting. To do the wrapping I have to find each operand's token span. An operand can be a signed literal, a dotted name, a function call or a parenthesised group, and the left and right edges of a chain are marked only once.

Rewriting the text changes SQLite's default column names. Unaliased select items therefore need an alias taken from their original text, upper-cased with the blanks removed. The existing naming test gets a check that the `'X'||VC` column keeps that name. A new test covers a NULL VC on each side, NVL combined with SUBSTR, and NULL||NULL giving `<null>`.